The compare-file clash exception and the compare-file code sit under the general application layer. They really belong with the cross-check feature. The code should move into a cross-check module with its own namespace so the layering says where it belongs. The failure-base test must keep checking that a clash is still a Failure with unchanged text.

This test throws every program exception and checks three things: it is caught as a tr::Failure, it gives its long-standing text, and its path is empty or set. Two rows build tr::app::CompareFileClash, one from a std::string and one from plain text, and the test includes app/CompareFile.h. Once the compare-file header and class move to crosscheck with namespace tr::crosscheck, this test will not compile unless I update both the include and the qualified names. I would rather make a clean move than leave a type alias in tr::app. An alias would hide the stale layering, and callers should name the new home.

The expected messages stay the same: "A & B clashes with A B" and "clash", with an empty path. That keeps the test pinning down behaviour, so the move itself is checked as behaviour-neutral. Elsewhere I still need to update the build files, other includers of the old header, and any code in tr::app that catches or throws CompareFileClash. I also need to check that nothing under crosscheck depends back on app.